When a stored date in the data file lacks one of its numbers, or carries the year 9999, the reader quietly substitutes the current time. The loader therefore cannot tell a real date from one it made up. That matters now that a load is meant to report how many entries or values it could not read, and to keep the file instead of letting the next save overwrite it. Callers need to be able to ask whether a date was actually there. Existing callers that want "now" as the fallback should behave exactly as they do today.

Today ReadDateTimeValue and ReadDateValue take a CClock and return clock.Now() in two cases: when NumberAt cannot find one of the fields, and, for the date-time, when the plain reader sees year 9999. When all the numbers are present but make no real date (a day past the month's end, an hour above 23), they go through ValidOrThrow and raise a CConversionError. The caller only ever gets a CDateTime. That is the cause of the problem: "absent" and "present" look the same, so a partly-read count cannot include missing dates.

I want clock-free readers that return std::optional<CDateTime>, with none in exactly the places that now return clock.Now(). The clock versions become thin wrappers that call value_or(clock.Now()), so their behaviour stays the same. I prefer this to a sentinel CDateTime or a bool out-parameter. A sentinel could collide with a real stored value, and the optional makes every caller decide what a missing date means. Throwing on a missing date would be wrong, because that case is "nothing stored", not damage. The ValidOrThrow path, including the fast path for days up to the 28th, stays as it is.

ReadDuration goes as well. KeepIntervalsOf inlines its clamp with std::max on ReadInteger(..., 0), so negatives and non-numbers still count as 0 seconds there. One subtle difference: the old static_cast<uint32_t> would wrap a value above 4294967295. The inline version keeps it in 64 bits, and the setter then clamps it to UINT32_MAX when writing. Other callers that used ReadDuration still need a look. They probably want the new NoNumber fallback, so that a non-numeric duration can be counted as passed over rather than silently read as 0. The header needs <optional> and the new declarations. I also have to check that the loader's PassedOver count picks up missing dates wherever it now calls the clock versions.

A test should pin down several things. A date-time with year 9999, and texts missing a field, return none from the clock-free readers and clock.Now() from the wrappers. A full valid date comes back unchanged either way. An impossible date such as the 30th of February still throws the same CConversionError from both.